Reading numbers and titles from a drawing set interprets every requested page's text again. The open already took each page's text layer while it scanned for pages without text, so a read repeats expensive PDF work that was just done. On large sets this makes reading slow for no gain. I want reads to reuse the layers the open already has, bounded in memory. Pages whose layer was not kept should still be read from the PDF as before. A layer the text library cannot produce must make the page unreadable; it must never read as a page with no text.

Today `readPage` opens the page, calls `page->textLayer` with the cancellation check, throws a `couldNotRead()` failure if the layer was aborted, and then selects the number and title rectangles from that layer through `DocumentSafety::read`. `DrawingWorkflow::read` opens the document from bytes and runs `readPage` for every position through `PageParallel::run`. Each worker has its own document, and each position writes to its own slot in `results`. So every read interprets the text of every page again, even when the open has just taken the same layers for `pagesWithoutText`.

The open can now hand over its layers as a `KeptTextLayers`. That is a list indexed by page, each entry the compact form from `PageText::toBytes()`, or empty where the memory bound stopped keeping. So `read` takes `kept` with an empty default. `readPage` first tries `PageText::fromBytes` on the page's entry and only falls back to `textLayer` when the entry is missing, empty, or does not decode. The bounds check needs care: the index must be below `kept.size()` and the entry non-empty. A failed decode just falls back; it never throws. Regions are still validated and the page is still fetched before the kept layer is consulted, so the region errors keep their order and messages.

`textLayer` now runs in a helper process and can report `failed()` as well as `aborted()`. The fallback has to treat both as unreadable. It calls `cancel.check()` first, so a cancellation still surfaces as cancellation rather than as a read failure. Checking only `aborted()` would let a failed layer through as an empty page, and that is exactly the wrong outcome.

Threads are the other question. The code already supports a thread count in `PageParallel::run`, and I could keep always using `defaultThreads()`. But selecting from a kept layer costs microseconds, and a second thread means opening a second document of its own, which costs more than it saves. So I compute `allKept` over the requested pages with `std::all_of`, which needs `<algorithm>`, and pass 1 thread when every page is kept. Any page that needs real work keeps the default. Progress and result order are unchanged either way, because positions still write their own slots.

Elsewhere, `Session::read` needs to forward `kept`, and whatever holds the open's result has to pass its layers through. Tests should check three things. First, a read with full kept layers gives the same numbers, titles and warnings as one without them. Second, a document past `setKeptLayerLimit` with partly empty entries still reads every page correctly. Third, a layer that fails in the helper surfaces as the could-not-read failure, not as empty text. A short or out-of-range `kept` list should also read correctly from the PDF.